When reading from the archive fails part way through, the agents' payments window keeps showing stale or partial data. The agent and payment-method combos may hold a few entries. The payments list may hold earlier rows. The edit boxes may show the previously chosen payment, or part of the new one. Since a later save could write that back, a failed reading should leave these controls empty instead of looking like a valid answer.

Today `carica_agenti` and `carica_mezzi_pagamenti` clear their combo first and then add entries as the `dati::Lettura` advances. If the reading throws part way, the combo is left with a partial list. `carica_pagamenti` builds its rows and hands them to `List1`, so an error leaves the previous filter's rows in place. `aggiorna_pagamento` fills `Text1`, `Text2` and the combos' edit text, and sets `id_agente_selezionato` and `id_pagamento_agente_selezionato`. A failure there can leave the old payment's values, or a mix of old and new, with the selected ids still pointing at something. The exception itself already goes up to the application, which tells the user. Only what the window shows is wrong.

I use `app::SvuotaSeInterrotta`, the scope guard the other windows (articoli, statistiche_mensili, FinestraPagamenti) now use. It empties its controls only when the scope is left by an exception, so the normal path is untouched. For the lists and combos the widget-list form is enough. For `aggiorna_pagamento` I pass a lambda, because it must also clear the combos' edit text and reset both selected ids to -1. The edit text is not the item list, so a plain clear of the combos would be wrong. In the two combo loaders the guard goes after the explicit `clear()`, which still runs on success.

A test should make each reading fail through a damaged archive. It should check that afterwards the combos and list are empty, and that the boxes and selected ids are cleared rather than left with the earlier payment.